The benchmark programs each compute the median of their timing rounds with their own copy of the same sort-and-pick-middle code, next to copied sync-timing and rounds-count logic. The median should be computed once, where the benches already share code, so they cannot drift apart.

Today the shared bench header only holds the records a backup writes before its data. Each bench that reports medians sorts its own vector of times in place and takes the element at size()/2, once per version. It is the same few lines, written twice. I want one Median helper in the shared header, inline like BenchBackup. It takes the vector by value, so sorting doesn't reorder the caller's list. For an even count it returns the upper of the two middle values, exactly as the copies do, and the comment should say so, so that no bench's numbers shift.

An empty vector would index out of range. Callers always have at least one round, since the rounds count is clamped to at least 1, so I'll leave that unguarded. The header now needs <algorithm> and <vector>. Each bench that uses Median must include the header and replace its loop with two calls. A test should check odd, even and one-element inputs, and check that the input is left unsorted.